Extracting an image converts every file's and folder's name to a PC name in UTF-8, and each conversion builds several intermediate strings. The naming step should do less work per name so extractions of many files run faster. The resulting names must not change.

Today pc_file_name and pc_folder_name run NAM_WIN into a new string, then dots_and_cr turns CR into "^" and fixes up folder names, and only then does cp1251_to_utf8 decode. The decoder also sizes its output at three bytes per input byte and shrinks it afterwards. That makes several allocations per name. The fix is to fold the byte recoding into the decoder: a second cp1251_to_utf8 overload takes a 256-entry table that maps each byte to CP1251 before decoding. The existing single-argument form calls it with an identity table, so its behaviour stays the same.

Because NAM_WIN appends "^" to "prn", that check has to happen on the raw name outside the table. The folder rule also still covers an empty name and a name made only of dots. Tests should check that pc_file_name and pc_folder_name give the same results as before. That includes "PRN" in any case, CR bytes, names of dots, an empty folder name, byte 98h, and names on both sides of the short-buffer length.